Two problems in how pictures are decoded for comparison. A grey TIFF with an alpha sample, which ImageMagick and other tools write for black shapes on a transparent background, loses its transparency: Qt returns only the grey, so such files compare as if they were opaque. Grey-with-alpha TIFFs should keep their alpha, the same as PNG, WebP and ordinary TIFF already do. Separately, a GIF's size check uses only the first image's size, but every frame is decoded onto the logical screen. That screen can be much larger, so a GIF's cost is underestimated and can slip past the size limit.

In `decodeQtFrames`, the size check before decoding takes `reader.size()`, and Qt reports a GIF's first image there. Every frame is then painted onto the GIF's logical screen, and that screen is what the decoded image and each later frame actually cost. A tiny image on a huge screen therefore passes `checkSize` and is decoded at the screen's size. The screen width and height sit little-endian in bytes 6 to 9 of the GIF header. When the identifier is `com.compuserve.gif`, there are at least 10 bytes and Qt announced a valid size, I can read those bytes and expand `announced` to cover the screen. Using `expandedTo` rather than replacing the size keeps the check at least as strict as before if the header is odd.

That tightening changes an existing test. It currently reads a single frame on a 5000×4000 canvas as a still picture. That canvas is probably now beyond the cap for a single frame, so I'll shrink it to 2000×1500, which is still large but should fit. The two-frame refusal on 5000×4000 should keep its message, because the animation check reports `announced`, and for that file the screen size is already what it reports.

For TIFF, Qt's reader drops the alpha of a grey image that has two samples per pixel. The alpha cannot be recovered from Qt's output, so I have to reread the bytes myself. libtiff's RGBA reader handles this layout and hands back associated (premultiplied) alpha. This program does not link libtiff, and linking it just for this would be a heavier change. Qt's TIFF plugin has already loaded it, though, and the existing message capture already looks symbols up in that library. So I'll `dlopen` libtiff.so.6 or .so.5 with `RTLD_NOLOAD`, take `TIFFClientOpen`, `TIFFGetField`, `TIFFReadRGBAImageOriented` and `TIFFClose`, and `dlclose` afterwards, which releases only the reference that NOLOAD added. If the library or any symbol is missing, the result is simply a null image and Qt's picture stands.

The reader works from memory through client callbacks: read copies from the span and clamps at the end, seek honours SEEK_SET, SEEK_CUR and SEEK_END, write returns 0, and map declines so libtiff falls back to reading. I only act when there are two samples per pixel and photometric is 0 or 1, so both min-is-white and min-is-black are covered and libtiff handles the inversion. Width and height must be positive, fit in an int, and have a product within `cap`, so this second decode cannot exceed the budget the first one respected. The target is `Format_RGBA8888_Premultiplied`. libtiff packs ABGR from the high byte down, which on little-endian is R, G, B, A in memory, matching that format. I also require `bytesPerLine` to equal width times 4, so the raster can be written straight into `bits()`. A failed `readRGBA` yields a null image.

I call this only for `public.tiff` when Qt's image has no alpha channel, and I keep the result only if its size matches Qt's. That way ordinary RGBA TIFFs, which Qt already reads correctly, are untouched. It runs before `checkSize` on the final image, as the existing flow requires.

The transparency suite should gain a grey-alpha TIFF case. I'll build it by hand as an uncompressed little-endian file with samples per pixel 2, photometric 1 and an extra-samples tag, carrying the black shape's grey and alpha. The test should pin down that the shape's transparency survives, exactly as it does for the PNG, WebP, TIFF, GIF and SVG cases.